EXIF metadata does not travel consistently between our image formats. JPEG and PNG carry the camera's block with Make, Model and Orientation up front, pointing at the sub-directory that holds exposure and date taken. A TIFF read, however, yields a block of a different shape, and a TIFF write drops a block whose byte order differs from the machine's. Converting a photo through TIFF and back therefore scrambles or loses its EXIF. When the host turns a picture upright, the EXIF Orientation also keeps the old value.

EXIF should keep one shape through any chain of reads and writes, in either byte order. libtiff should see the camera tags where TIFF keeps them. The orientation written should agree everywhere it is stated.

Today a TIFF read copies only the directory that TIFFTAG_EXIFIFD points at into a block of the same form, and only when that tag is present. The block's first directory is then the EXIF directory itself, with exposure and date at the top level. On write, the block goes in only if ExifBlockFitsTiff agrees that it is readable and in the same byte order as libtiff's output. Its first directory is then appended and linked as the EXIF directory. The old test fits that model: a hand-built block with exposure and date in its first directory, compared byte for byte after a TIFF round trip.

This breaks as soon as a real camera block arrives from a JPEG or PNG. That block's first directory holds Make, Model and Orientation plus a pointer to the sub-directory. Appending it whole as the EXIF directory puts the camera tags in the wrong place and leaves a pointer into nothing. Going the other way, a block read from a TIFF has the date in its first directory, so a JPEG written from it is misshapen. A Motorola-order block is simply dropped on a little-endian host. Separately, props.orientation and the block's Orientation entry can disagree once the host has rotated the pixels.

Copying the block's whole first directory raw into the TIFF's first directory would collide with the tags libtiff manages itself, so I won't do that. Keeping byte-exact round trips is also not the goal. The block should have one canonical shape on every road. Reading a TIFF builds it from the file's first directory, for the camera tags listed in CameraTag, plus its EXIF directory. For that, ReadTiffExifBlock needs TIFFCurrentDirOffset, and it runs even when exifOffset is 0. Writing sets the textual camera tags through TIFFSetField, drawing them from the block with ExifText. Orientation comes from props as before. The sub-directory is appended only when ExifBlockHasSubDirectory says there is one. CopyDirectory learns an output byte order and a tag filter, and SwapValues turns multi-byte values, with rationals as two longs. The GPS pointer is dropped like the interop one, since its offset would dangle. ExifOrientation and SetExifOrientation let the JPEG and PNG writers bring the block's Orientation in line with props; those callers still need a look.

Edge cases I have in mind are both byte orders on the same host, and a block with camera tags but no sub-directory. A block that is not TIFF-structured must still be left out of a TIFF rather than written broken. BigTIFF stays skipped on read. Text values are counted with their terminator, which the helper in the test strips.

A test should chain JPEG, TIFF, JPEG, PNG, TIFF, PNG, TIFF, feeding each write from what the previous read returned, for II and MM blocks. Every read should show Make "Canon", Model "EOS 5D", Orientation 6 both in props and in the block, and the date in the sub-directory and not in the first directory. The ICC profile should come through intact. libtiff should read Make, Orientation and the EXIF date from the final TIFF. After setting orientation to 1, TIFF, JPEG and PNG should all report 1 in both places. The existing image-intact and malformed-block checks stay.

Since a TIFF now rebuilds the block, PropertiesSurviveAWriteInEveryFormat can no longer demand byte equality of the EXIF for TIFF. It should instead compare the value of tag 0x0131 through the same small walker. That walker has to be declared earlier in the file.